The GIGS conformance test suite checks Transverse Mercator, Lambert Conformal Conic and the other methods the library supports against the published GIGS conversion files. It has nothing for Oblique Stereographic, which the library now implements, so that kernel has no independent reference check. Please cover the GIGS 5104 Oblique Stereographic file, Amersfoort / RD New, in both directions and round trips.

The parameterized GigsTest runs every row of each listed GIGS file forward, inverse and round trip. The kGigsCases table has entries for TM, LCC and the other methods, but none for Oblique Stereographic. The shared test header now provides a Sterea kernel builder from sterea_exact and a kBessel ellipsoid, so the only thing missing is a table entry for GIGS_conv_5104_OblStereo_output.txt. I'm not writing a separate hand-coded test. The table already handles row parsing and tolerances, and the new case should go through the same path as the others.

The definition follows EPSG:28992. It uses Bessel 1841, latitude of origin 52°9'22.178", longitude 5°23'15.5", k0 0.9999079 and false origin 155000 / 463000. I write the angles with Dms, not as rounded decimals, so they match the file header exactly. The units are metres with no angle offset, so the trailing factors are 1.0, 0.0, 1.0, 1.0. I'll add 28992 to the comment listing the projinfo sources. The test should confirm that every row agrees within GIGS tolerance in both directions.